Dart processes whose owning tool or editor has gone away keep running, holding memory and CPU. The process table gives no hint of them. Finding and ending them means spotting each one and quitting it row by row, and a row offers only a polite quit that a stuck process may ignore. I want the table to say, while any such leftovers exist, how many there are and how much memory they hold. From there I want a confirmed way to end them all at once. Each row should also be able to force-quit a process. This matters in the full window and in the compact tray panel.

Today ProcessListView stacks a header, a statistics bar, a divider, then the list or the empty state. The compact form adds a footer. refreshProcesses updates the process count, total CPU and total memory figures and hands the rows to ProcessList. The view writes to the monitor only through terminate, which is wired from the list's terminateRequested. Nothing surfaces that a process is a leftover, even though the monitor now tracks it. It reports a leftover flag on DartProcess, plus leftoverCount and leftoverBytes. The rows are gaining a leftover tag and a red force-quit button that emits forceQuitRequested.

I'll add a leftover bar right under the statistics and above the divider. It holds an orange summary line and an "End Leftovers…" button, and it stays hidden until refreshProcesses finds leftoverCount above zero. The text comes from Leftovers::summary, the same helper the tray tooltip uses, so the wording matches everywhere. I only set the text when the count is positive, then toggle visibility. Fonts follow the compact flag, Caption versus Callout, as the statistics do. I turn off the button's autoDefault so Enter in the panel doesn't fire it.

The view could end the leftovers straight from the button, but that is destructive and works across many processes. Instead confirmEndLeftovers collects the current leftovers from m_monitor.processes() and opens an EndLeftoversDialog. The dialog receives the monitor, that list, the home directory from platform::systemKernel() and the hide-paths mask, so it can show places the same way rows do. If the list is empty by the time the click lands, I do nothing. If a dialog already exists, I raise and activate it rather than open a second one. I hold it in a QPointer, so WA_DeleteOnClose clears the pointer automatically.

Ownership is the tricky case. In the tray panel the view lives in a Qt::Popup window, and a popup closes once another window takes focus. Parenting the dialog to it would kill the dialog with the panel. So when window() is a popup, the dialog gets no parent and is non-modal. Otherwise it is window-modal on the main window. A parentless dialog won't be cleaned up by Qt's object tree. The destructor therefore has to delete m_confirm explicitly, and the default destructor no longer suffices. Deleting through a null QPointer is harmless.

I'll also connect forceQuitRequested to m_monitor.forceQuit, alongside terminate. The header needs the new builder and confirmEndLeftovers, the three members and a QPointer include, plus a forward declaration of the dialog. The class comment must change too, since the view now writes through several commands, not only terminate.

Tests should pin several things down. The bar, found by the objectName leftoverBar, is hidden with no leftovers and shown with the summary text when some exist. It hides again when they go away. Clicking endLeftovers opens one dialog, and a second click doesn't open another. Under a popup the dialog has no parent and is non-modal; in the main window it is parented and window-modal. Destroying the view while a parentless dialog is open deletes the dialog. A row's force-quit click should reach the monitor's forceQuit with the right pid.